The GPS module converts a property name to an id on every access. Each call builds a string and then scans every name registered so far, so the cost grows with the number of names. Repeated lookups should be fast, with no allocation for names already known, while ids stay the same.

Right now PanelObject::ConvertStringToProperty copies the keyword into a std::string and compares it in turn against each entry of bridge_.names_. On a match it returns index + 1. Otherwise it appends the name and returns the new size. The module does this on every access, so each call pays for a string copy plus a linear scan. I'm keeping names_ as the id − 1 → name table, because other code probably reads names back through it. Alongside it I'm adding a map from name to id in GpsBridge.

An ordinary std::unordered_map<std::string, SINT32> would still force me to build a std::string for each find. To avoid that I'm giving it a transparent hash over std::string_view together with std::equal_to<>, so find accepts the keyword as a string_view directly. A null keyword keeps mapping to the empty name. New names take the id names_.size() after the append, exactly as before, and go into both tables together.

A test should check three things: the first conversion of a name and a repeat of it return the same id, separate names get consecutive ids starting at 1, and a null keyword gives the same id as "".